The texture subcommand checks only that it gets exactly two arguments, so `--help` or a stray flag passes through as a file path and gives a misleading error. It should parse IN and OUT the same way the convert, edit and export-obj subcommands do, rejecting bad input with a usage message.

Right now RunTexture returns UsageError(CommandNamed("texture")) whenever args.size() isn't 2. Otherwise it treats args[0] as the input and args[1] as the output, and checks args[1] with OutputKindOf. So `texture -h out.png` would try to read a file named "-h". Nothing recognises help here, and a flag-looking token is never rejected. Convert, edit and export-obj are moving to the shared CommandOptions helper, which is a wrapper around an App() that handles usage and help and returns an optional exit code from Parse. I'll use it here too so every subcommand behaves the same, rather than adding hand checks like the ones convert used to have.

I bind IN and OUT with AddPath into local strings and return early when Parse gives an exit code. Then the .png/.blp extension check runs on the parsed output, keeping its message and kUsage. Tests should cover that `--help` exits cleanly, that a leading-dash or missing argument gives a usage error, and that a bad extension still reports the "OUT must end in .png or .blp" message.